Extraction runs leave problems behind and misreport how they went. If an earlier extraction is stopped partway, for example because it was killed, its hidden temporary files (".<name>.dff.XXXXXX" and the like) stay in the output folder for good. Later runs into the same folder never clean them up. The driver's run entry point also returns 0 in every case. That covers bad arguments, an unreadable disc, no audio area, a cancelled run and a failed write, so callers cannot tell success from failure. Extracting into a folder should clear out stale temporaries that no live extraction is using, and run should report failure.

At present isodsd_driver::run returns 0 from every exit. That includes too few arguments or a null argv entry, a stop request seen after waiting on extraction_mutex_, a failed disc_reader_open or disc_open, chosen_area returning a negative area, and the normal end after the queue has run. Even a run whose queue jobs failed to write ends with return 0, so the caller has nothing to branch on. I'll make every early exit return -1 instead. For the queue path I'll start a result at -1 and set it to 0 only when queue_jobs succeeds, output_queue_start returns 0, and output_queue_succeeded(queue) reports that the jobs completed. output_queue_succeeded has to exist on the queue side, and it should probably reflect any job marked failed through the extract_job fail path. That path now also prints the first failure with the file name and the system error. A cancel should probably count as not succeeded too, and that needs checking.

The temporaries come from extract_job, which writes to a hidden ".<name>.<ext>.XXXXXX" file and renames or discards it at the end. A process killed midway never reaches that cleanup. A sweep that deletes anything matching the pattern would be easy, but it would destroy a file that a concurrent extraction into the same folder is still writing. So the sweep has to skip files that a live extraction holds. Live jobs would take an exclusive flock on their temporary, and the sweep would try its own lock before unlinking. The helper, sweep_stale_temporaries, lives with extract_job because that code knows the naming scheme. It returns the count removed, and the driver ignores that count.

I call the sweep in queue_jobs once the destination is known. In the single-file album branch the target is the working folder, so I pass an empty string. In the per-track branch I call it after the folder is created successfully, so it runs against a directory that exists. It runs before any jobs are queued, so this run's own temporaries do not exist yet. Even so, the lock check protects other processes.

The edge cases are about matching precisely. The file must be hidden, the middle extension must be dsf, dff or iso, and the suffix must be exactly six characters. Names with other extensions, names without the leading dot, and shorter suffixes must be left alone.

A test should seed an output folder with several kinds of file. It needs two stale temporaries with different names and extensions, and one temporary held under LOCK_EX by the test. It also needs a ".notes.txt" file, an unhidden "02.dff.Ab12Cd", and a hidden dff with a four-character suffix. After running the driver into that folder, only the first two should be gone and the real "02.dff" should be present. The return values also deserve a check: a missing input image should give -1 and a clean extraction 0.